The scripted soak test that plays whole games still carries its own copies of the carrier, docking-bay and ship measurements as bare numbers, and it boots the game the old way. Game logic, artwork generator and artwork tests are moving to one shared set of measurements, so if the bay or sprites ever change, this test would silently disagree with the game about what counts as docked. It should take its geometry from the same place as everything else and start the game through the current startup path.

Right now `Carrier()` in the scripted player computes the hull bottom as `G.CarrierY + 214` and only tries to dock while `G.CarrierX + 587 > 60`. The per-frame counter in `ScriptedGamesKeepEveryInvariant` counts a dock when the ship box (47 by 32) sits strictly inside 587..681 horizontally and 150..214 vertically, relative to the carrier. Those are the same figures the refuelling check used through its own bay constants, so the test agrees with the game only by coincidence of typing.

I switch these to the shared names: the carrier height for the hull bottom, the bay's left edge in the docking gate, and bay left/right/top/bottom plus ship width/height in the dock counter. The refuelling check now derives its right and bottom from the bay right and bottom edges, so using those edges directly here, with the same strict `<` comparisons, keeps both sides matching. The counter must read the right edge as the last open column and the bottom as an exclusive bound, as 681 and 214 were. I leave the steering figures alone: the 611 aiming point, the 166 and 4 offsets and the 60 margin are the player's choices, not bay geometry. The test also calls `StartUp()` instead of `Main()`, which is probably the game's startup entry now; I still need to check it brings up the same state the test expects before asserting no messages.

The soak run itself is the check: scripted games should still record carrier visits and dockings and keep every invariant, confirming the shared values match the old literals.